The event-type enum `ESEventType` sits beside `ESEvent`, the event payload, so the two names are easy to confuse in a codebase that models kernel permission requests. It should be renamed so it is clearly the kernel-level event kind, not the payload. Every user of it across the library, the clients and the tests should follow, with no change in behaviour.

Today `ESPendingAnswer` stores its kind in a `const ESEventType type_`, takes the same type in its constructor and hands it back from `eventType()`. `ESMessage` has both an `eventType` field of that enum and an `event` field of type `ESEvent`, and the two read almost the same. The enum lists kernel authorization kinds (`authOpen`, `authUnlink`, `authRename`, ...), so `ESKernelEventType` says what it is. I am doing a plain rename and not adding an alias of the old name, because an alias would leave both spellings in use. The enumerators and the `std::uint32_t` underlying type stay as they are.

Every use has to follow: the enum definition, the `ESPendingAnswer` header and its constructor definition, `ESMessage`, `ESAnswerCacheKey`, `ESAnswer::allowFor` and `formFor`, the `subscribe` spans in the client interface, `FanotifyClient` and the fake, the `isSubscribed` declaration, the test helpers `makeMessage` and `subscribedEvents`, and the guard's `opens` array. No new test is needed. The existing tests only need to compile and pass under the new name, for example the `allowFor` expectations for `authOpen` and `authRename`.